The deck menu keeps its settings (open deck file, recent decks, whether the deck panel shows, window layout) under section and key names written out as bare string pairs. Each name appears separately in `restore()` and `saveSettings()`, so a typo in one place would quietly lose the value. The "show the panel if the deck has cards unless the user chose otherwise" rule is also spelled out by hand. These settings should be named once, read and written the same way as elsewhere in the program, and stored exactly as before, so existing profiles keep working.

Today `restore()` calls `getProfileString` with ("deck", "recent"), ("deck", "file") and ("view", "state"). It calls `getProfileInt` with ("view", "deck", -1) and treats a negative result as "never saved", in which case the panel's visibility falls back to whether the deck has any cards. `saveSettings()` repeats every section and key pair in `writeProfileString` and `writeProfileInt` calls. Nothing ties the read name to the write name, so the two sides can drift apart unnoticed.

I want to declare each setting once, in the anonymous namespace next to `kFilter`, as a constexpr `SettingsKey` holding the section and key. Both functions then go through the same object: `readString` for the strings, `readSwitch` for the panel flag, and `write` for saving. `readSwitch(store, hasCards)` should take over the three-way logic. If nothing is stored it returns the fallback, and otherwise it returns stored value non-zero. I would rather use a small key type that can probably be shared with other menus than plain string constants, because it puts the missing-value rule in one place instead of copying the -1 sentinel around. Before relying on `readSwitch`, I still need to check in SettingsKey.h that it treats an absent entry the way the old -1 default did and accepts 0 and 1. I also need to check that `write` has overloads for both QString and int. The stored forms must not change: the panel flag is still written as 1 or 0, and the window state is still saved as Base64 Latin-1 text.

The order of operations in `restore()` stays as it is. The recent list is split on newlines, skipping empty parts, and capped at `kRecentFiles`. A missing deck file still opens nothing and shows no message. `restoreState` still runs before visibility is decided. `hasCards` must still be computed after the document opens, because the fallback depends on it.

A test should pin down three cases: a profile with no "view/deck" entry shows the panel only when the restored deck has cards, a stored 0 hides it even with cards, and a stored 1 shows it with an empty deck. A save-then-restore round trip should give back the same file path, recent list order and window state.